The serial worker that talks to the transmitter can only reach a local serial port. Installers want to reach transmitters that sit behind a serial device server on the network, and today that is impossible. The wanted outcome: the worker connects either way, picked from the port name the user gives, with the same farewell, error reporting and closing behaviour as for a local port. Opening failures for a network line should report their own reason, and should not claim the port is probably in use. Text containing byte 0xFF must survive the round trip over either kind of line.

Right now the worker holds a QSerialPort member, port, and touches it directly everywhere. The farewell sender checks isOpen() and treats a write returning <= 0 as failure. przerwijPozegnanie and dopiszPozegnania decide whether the line still works by checking isOpen() plus error() == NoError. zamknijFizycznie flushes pending bytes when the port is open, healthy and has bytesToWrite() > 0, then closes it. tenSamPort compares the settings and needs isOpen(). All of this is tied to QSerialPort, so there is no place to plug in a TCP connection.

I'm adding an abstract CTransport with otworz, zamknij, czyOtwarty, czyDziala, zapisz, czytajWszystko, wyczyscWejscie, powodBledu and the signals gotoweDoCzytania, utracono and postep. The worker owns two concrete members, szeregowy and sieciowy. port becomes a pointer to whichever one AdresSieciowy::czySieciowy says the name calls for. I could have kept the QSerialPort and special-cased the network in a few places, but the checks are spread all over, and hiding them behind one interface means the farewell logic can't drift between the two. The flush-before-close belongs inside the serial transport's zamknij, so zamknijFizycznie shrinks to one call. "Open and not errored" becomes czyDziala(). A write counts as failed when zapisz returns false, not when the byte count is <= 0.

Some edge cases. When the transport kind changes between openings, the old one has to be closed before switching the pointer. The destructor has to disconnect both transports, and the signals are connected once for both in the constructor. Opening errors need to come through ostatniPowodOtwarcia, and the "probably in use" log line should be skipped for network names. CKrokiPolaczenia and the tests need adjusting for the port label. A test should pin down that 0xFF, the Telnet escape byte, is written and read back as one byte.